The donation receipt window can print only one member or family at a time, and only on the four older layouts: the certificate, the official receipt, and the two English and bilingual letters. None of them is the current statutory donation receipt, which needs a serial number, the donor's resident registration number, and a per-month breakdown of the offering kinds. Churches need that form, and at year end they need every receipt for a year written out in one run instead of one by one. The resident number must be printed on the statutory form but must never be kept.

Right now TFrmPrintDetail holds four layouts in m_forms. previewForm maps "양식1"/"양식2" through DollarMode onto indexes 0–3 and hands receiptFields() to the layout's preview. takeMember and BitBtn1Click load raw Offering rows through offeringsOfYear, and sumByMonth reduces them to twelve month figures and a total. showTotals displays those figures and then drops them. What the statutory form needs is not in ReceiptFields yet: no serial number, no resident number, and no list of which offering kinds fell in each month.

I'll add a fifth layout, TFrmPrintDetailReport5 from ReceiptCurrentForm, at m_forms[kCurrentForm] with kCurrentForm = 4, and put a "현행서식미리보기" button next to the two existing preview buttons. For the content rows I need per-month kinds. I'm switching the read to yearSums, which returns KindMonthSum groups, and the new sumByMonth overload fills monthKinds and kinds alongside the months. It sorts its input first, so the same groups always add up in the same order no matter how the statement returned them, and the floating-point results match to the last digit. showTotals now stores the result in m_totals, and receiptFields builds f.contents from it with contentLines. The serial number comes from receiptNumber(year(), Edit4->text()). The resident number comes from a new EditResidentNumber field using PasswordEchoOnEdit. A tooltip on that field says it prints only on the current form and is not saved.

I could have kept the old path and added a separate "form 3" branch to previewForm. That function already branches on the dollar flag, though, and the batch needs to address layouts by index. So I'm splitting out previewLayout(int), having previewForm delegate to it, and giving the new button previewLayout(kCurrentForm) directly. previewLayout also records m_layoutChoice, so the batch dialog can default to whatever the user last previewed. If nothing has been previewed, the default is 3 in dollar mode and 0 otherwise.

The resident number is the delicate part. The layout forms are found or created on the owner and outlive this window. After previewing, I refill the form with a copy of the fields whose residentNumber is cleared, so the form keeps no copy of the number. The field is cleared in FormShow and again in takeMember, so a number typed for one member never carries over to the next. I'm not adding it to the settings that get saved on close. I still need to check that Button1/close persistence only walks the fields it already did.

For "일괄 출력", givers() is split so that checkedMembers() returns the ticked family numbers whatever the family option. The batch dialog gets kLayoutCaptions in m_forms order, a default year of the previous year, the family option, the documents folder, and a short church summary built from receiptFields. On accept, I fill ReceiptBatch::Options and call runReceiptBatch with form->layout() and the chosen folder. I return early if the chosen form is null. The BitBtnCurrentForm enable state has to follow BitBtn4/5 in both FormShow and showTotals. The button grid grows to three rows.

Tests should pin down several things. The new form renders and its texts include the serial number, the resident number and the content rows for both short and long values, using the shared ReceiptFixtures. sumByMonth gives identical totals for permuted input and ignores months outside 1–12. receiptNumber zero-pads numeric member numbers. After a preview, the layout form no longer holds the resident number. Loading another member empties EditResidentNumber.